The "start-up crash" row in the palette bitmap test reads its input from a seed file in the fuzz corpus. That ties the test to the corpus and hides which bytes were damaged. The row should build the same damaged picture from the installed Dog picture, so the test says exactly what it checks.

Today leavesOtherFilesToQt_data opens colour-count-negative-as-signed.bmp under DOODLE_FUZZ_CORPUS and feeds its contents to the test. The result of open is never checked. If the corpus is moved, pruned or not configured, readAll gives an empty array and the row quietly tests an empty file instead of the crash. The file name hints at the damage, but the test itself never states it.

The crash came from four bytes changed in an installed picture, and that edit is easy to write out. I'll read L1-Dog.bmp from DOODLE_RESOURCES_DIR and use put32 to write 0x80000000 at offset 46. That field is the palette colour count, which is negative when read as a signed 32-bit number. The other rows already describe their damage as an offset and a value, probably through the same helper, so this row will match them. The installed resources are probably needed by other tests anyway, so the row no longer depends on the fuzz corpus. The comment stays true, because the fuzzer still keeps the same file among its seeds. The row should still expect Qt to handle this file, as the test's name says, rather than crash.